The test rig ties one program to one plant for its whole life. A test cannot let the program learn on one plant and then carry on against a different one with everything it has learnt intact. I need that to check that a secondary-path model identified earlier on another plant, and wrong outside the current excitation band, lets nothing grow there.

Rig now holds its kesto::Plant by value. It is built in the constructor's initialiser list from atRate(scene), Rate and the seed, next to the program. Swapping the plant means replacing that member while keeping the program. Plain assignment of a new Plant probably won't compile once the plant's paths become PathFilter objects. PathFilter deletes its copy constructor and copy assignment, so it gets no implicit move either, and Plant is then likely neither copyable nor movable. std::optional with emplace would also rebuild it in place. But a std::unique_ptr is the simplest way to reseat an object that cannot be moved. The cost is one heap allocation per plant, which doesn't matter in a test rig.

So plant becomes a std::unique_ptr made with std::make_unique, and I include <memory>. The sense/drive loop in run switches to plant->. Tests that reach the plant directly, like the Guard test calling setSourceGain, need the same change, and I should grep for other uses. The replacement method rebuilds the plant from atRate(scene) at Rate with a fixed seed of 2, and leaves program untouched.

The test that uses this should identify C2 on a plant whose secondary path is inverted, using the whole band. It then moves to the correct plant and identifies again with only the low band. Finally it checks that W does not grow out of band, which relies on the learnt model surviving the move.